The AdWizard flag is still read and written through CRequestContexts by looking up the server context, even though commands and page parts already receive the running command's context with the request. The flag should be handled directly on that context, and the indirect get/set path on the contexts service should go away. That leaves one obvious way to reach it.

Today the page frame asks m_contexts.GetAdWizardFlag(pCtxt) in two places: GetPageHeader, to decide whether a return-code message stays in the header, and GetAdWizardPanel, to decide whether the panel is shown. The AdWizard commands flip the flag through SetAdWizardFlag. Both go through Find(pCtxt) and quietly do nothing, or answer false, when no context is found. The request already carries the context as request.context, and GetAdWizardPanel already reads request.context.m_lTextId, so the lookup is just a roundabout way to reach the same object. I read request.context.m_bAdWizard in the frame, and the commands set call.context.m_bAdWizard. Then I drop both methods from CRequestContexts and update its header comment.

One ordering detail matters. AdWizardOn must still set the flag before GetPageHeader runs, so that page already shows the panel, and the existing comment there says so. The frame test that called the removed setter/getter loses those two lines. A test should still check that after AdWizardOn the header leaves a non-logon message to the panel, while logon and logout messages stay in the header.